Several modules that turn query results into item lists each carry their own private copy of the same "one item per row" filling logic. The company lookups (company array, company tree and search) have one such copy, and the document list code has another. Copies like these drift apart over time. I want the company code to use a single shared row-filling routine that the other modules can use as well, with the results the company lookups return today unchanged.

Today the company file defines a local template, FillList. It returns false when the table ISNull, and in that case it leaves the caller's list and count untouched. Otherwise it builds a fresh vector by calling make(table, row) for each row, moves that vector into the caller's list, and sets count to its size. Its comment says the list is replaced "only when there are rows", but the code only checks for null. A non-null table with no rows therefore still empties the list and sets count to zero. GetCompanyArray, GetCompanyTree and Search all go through this helper. The document list file has its own near-identical copy that passes an extra prices flag to the maker.

I'll move the logic into a shared RowList.h header as FillRows. The company file then includes that header and calls it in the same three places. StoredItem, TreeItem and SearchItem already take (table, row), so they plug in directly. The document file can keep a thin FillList wrapper that binds prices. I don't want to give the shared helper a prices parameter, because that would leak a document concern into generic code. I need to make sure FillRows keeps the exact semantics above, including the null early return and the empty-but-valid case. GetCompanyTree clears the tree before the call and passes a throwaway count, so a failed query still leaves it empty.

A test should pin down four cases against FillRows directly. A null table returns false and leaves a pre-filled list and count as they were. A non-null empty table returns true with an empty list and count zero. Rows come out in table order. Count always equals the list size.